Editing a flock's master data can leave it inconsistent with its daily records. Today a check-out before a recorded day is refused. Moving the check-in past a recorded day is still accepted. So is lowering the birds placed below the dead, culled and removed birds the records count. Both edits should be refused with a clear message, in the CLI and the GUI alike, so that the flock's figures stay meaningful.

Today FlockStore::check already refuses a check-out that would leave daily records after it. The refusal carries the first such day, and the CLI and GUI turn that into a message. It does nothing for the other end of the period or for the bird count: beyond the existing below-0 check, placed is not compared with what the records took out. I am adding two reasons to FlockRefusal, RecordsBeforeCheckin carrying the last recorded day before the new check-in, and PlacedBelowLosses. For an existing flock (id != 0), one query over flock_records gives both the latest date before the check-in and total(dead) + total(culled) + total(removed). One query is enough because both checks read the same rows. Placed is compared only when it is set. A new flock has no records, so it is skipped.

Both refusalLine in the CLI and refusalText in the GUI need the new cases. The CLI messages read "--checkin X: the flock has daily records up to Y; delete them first" and "--placed N is below the birds the daily records took out". The test extends recordsHoldTheFlocksPeriod, where the fixture's records hold two dead birds. Check-in 2026-03-10 must be refused naming 2026-03-09, and placed 1 must be refused. Placed 2, exactly equal to the losses, must pass, and the check-in must stay 2026-03-02.